When I rehearse a restore, either as a trusted person or with the backup key, my real copy of the program never learns that the rehearsal worked, because a rehearsal keeps its settings to itself. That outcome, and when it happened, should reach the shared settings for each route separately. Nothing else a rehearsal touches should leak. Replacing the backup key should make earlier rehearsals stop counting.

AppSettings has a rehearsal_ flag and an overlay_ map. value and setValue probably route through the overlay when rehearsing, so the real QSettings stays untouched during a dry run. That is right for ordinary preferences such as sidebarVisible. It is wrong for the one fact a rehearsal exists to produce. I don't want to loosen setValue itself, because that would risk leaking every rehearsal write. Instead, I'll add a private static setShared that always opens settings(), writes the value and syncs. Only recordRestoreRehearsal uses it, with one boolean and one timestamp key per route. The timestamp is stored as a UTC ISO string. restoreTested and restoreTestedAt read straight from QSettings, use contains, and fall back to false or nullopt through toBool and toDate. resetRestoreRehearsals clears both booleans through the normal setValue path, so it follows the usual rehearsal rules.

The header needs the four key constants and the declarations. The dry-run startup test should pin down several things after a rehearsal instance records a trusted run and also changes the sidebar. Exactly two keys should appear in the shared settings. A fresh AppSettings should report trusted as tested and the key route as not tested. The stored time should round-trip equal to the recorded one. sidebarVisible should stay absent.